The lock-file code holds its state in process-wide globals. Tests and the fuzzer reach its clock, its sleeps and its random numbers by swapping global seams, and they clear the cached station identity through a reset hook. This global state leaks between tests. It also means one run's identity and environment cannot be held as an ordinary value. The lock-file workstation should be an object that belongs to a single run. It should take its time, waits and randomness from that run's environment, so tests can build a fresh station and nothing global has to be reset.

Today the lock-file source keeps a global `g_seams` with optional clock, sleep and random hooks, along with a global `std::optional<StationIdentity>` cache. `Now()`, `Wait()` and `Random()` check the seams first. Without a hook they fall back to `LockClock()`, `base::SleepMilliseconds` and a Mersenne Twister that is seeded from the time of day and the pid. `LoadStationIdentity()`, `LockKey`, `LockRange` and `ReleaseTableLock` are free functions over that state. Tests install hooks with `SetLockSeamsForTesting` and, whenever they want a "new run", clear the identity with `ResetStationIdentityForTesting`. In TearDown they must remember to put both back.

The root cause is that a run's state lives in statics and not in anything that has a lifetime. I am turning the workstation into a `LockStation` class that holds a `base::RunEnvironment&`. `Identity()` loads lazily from LOCKS.TMP in the temporary directory, and the lock operations become members. Entry times come from `env_.LocalMinutes()`, and waits and randomness come from the environment too. The station cannot be copied, and its destructor ends the station's mark of running. An object lifetime fits that better than a global. I considered keeping the free functions and only routing the seams through a global environment pointer. That would still leave a reset hook for the identity, and each test would still have to restore globals, so I don't take that path.

The fixture changes to match. It owns a `testing_support::FakeEnvironment env_` and sets `clock` and `sleep` on it, with the same lambdas as before. `UseStation` points `tmp_dir` at the chosen directory and builds a new `LockStation` over `env_`; that is now the meaning of "a new run starts". TearDown just resets the unique_ptr and the session settings. Small forwarding helpers (`LockKey`, `LockRange`, `ReleaseTableLock`, `LoadStationIdentity`) keep the test bodies almost unchanged. The fuzzer builds a FakeEnvironment before its try block and a local station inside it, keeping the same values: a fixed clock, a random of 0.5, and a sleep that throws.

One edge case: the test that checks "a later run reuses its number" holds a reference `me` from `Identity()`. Rebuilding the station destroys the object behind that reference. So I copy `me.number` into `first_number` before calling `UseStation(station_a_)` again, and compare against that copy. The test that writes its own LOCKS.TMP must also start a new station afterwards, so the file gets read. Rebuilding the station via `station_` also runs the old one's destructor in the middle of a test. That is probably harmless for a station that ends and restarts on the same machine, but the "ended station holds nothing" test should confirm it.

The tests should pin down a few things. The station number persists across stations built on the same temporary directory. LOCKS.TMP is left byte-for-byte unchanged on reuse. Entries carry the fake clock's minutes at offset 26. Conflicts call the fake sleep, which bumps `waits_`. The other source files still need a look for any remaining callers of the old free functions.